The unpacker's main window does too much. It holds the loaded image, the output folder and the archive index itself. The platform layer it calls for file and folder dialogs takes a Qt widget as the owner. Extraction reaches the archive through a global pointer. As a result, the logic for loading an image, choosing a folder and extracting cannot be driven or checked without the widget.

I want that state and logic kept apart from the window, with a platform interface that carries no widget types. The window's own dialogs must still belong to the window. Users should see no change in behaviour.

Today `CUnpackerDlg` keeps `m_strImagePath`, `m_strOutputDir` and `m_archive` as its own members. The window tests read them straight off `w.dlg`. The platform methods `BrowseImageFile` and `BrowseFolder` take a `QWidget* owner` first. The fake platform records that as `lastOwner`, and the image-choice test asserts it equals `&w.dlg`. Extraction goes through `CAfsArchive::StartExtract`, which sets the global `g_pExtractArchive` and starts a thread that finds the archive through it. The drop target compares its effect against `Qt::IgnoreAction`. So Qt types run through what should be plain logic.

I plan to move the path, folder and archive into a controller member, `m_controller`, which the dialog owns. The window keeps only widgets, the drop target and the progress window. The platform interface drops the owner argument. I also add a `HomeFolder()` call to it, which the fake simply forwards to `unpacker::HomeFolder()`, so the non-widget side can probably ask for a start folder without knowing about Qt.

The owner still matters on the real system: a file dialog with no parent floats free of the window. One option is to keep the owner parameter and have the controller pass a null pointer. That would leave a `QWidget*` in the controller's vocabulary, which defeats the point. Instead, the concrete system platform learns its owner once, when the dialog builds it. The dialog then exposes it through `SystemPlatform()`.

That gives an edge case. When a test injects a fake platform, the dialog builds no system platform, so `SystemPlatform()` should return null rather than a stray object.

Extraction moves into `CExtractJob`, which holds a reference to the archive instead of the global. Its `StartExtract` returns 0 in any of three cases: the index is empty, there is no progress sink, or a job is already running. Its destructor stops the job. The drop target's effect becomes a project-level `DropEffect::None` rather than a Qt constant.

Every test that reached into `w.dlg.m_archive`, `m_strImagePath` or `m_strOutputDir` has to go through `m_controller` instead. That includes the window, import-drop, window-form, extract-flow and extract-safety tests. The `ChooseImage` and `ChooseFolder` helpers in the shared fixture change the same way. The fake platform loses `lastOwner` and the owner parameters, and gains the `HomeFolder` override. `ExtractFlow` now zeroes `m_controller.m_archive.m_nEntryCount` to force the empty-index path.

For tests, the ownership check can no longer live in the image-choice test, because the fake never sees an owner. I remove that assertion there and write a separate `SystemPlatform` test. It builds a `CUnpackerDlg` with only a message recorder and asserts that `SystemPlatform()` is non-null and that its `Owner()` is the dialog. It then builds a second dialog with a `FakePlatform` and asserts that `SystemPlatform()` is null.

The other window assertions keep their meaning under the new paths. After a good image choice, the drop target is armed with the controller's name records and count. A failed choice empties the path and disables Start. A cancelled dialog keeps the same records pointer and entry count. The free-space rule still decides whether the folder is taken. These prove the move changed where state lives, not what the window does.